The navigator's update task reads and writes the merged image's EV range through a process-wide render-state singleton, and the mapping histogram measures against that same global EV span. This ties a render to whatever the global holds at the moment. Each update should work on the scene state captured for it, so a render is self-contained and can be tested with a fake scene.

Today NavigatorExposer::publishValueRange() takes no argument and writes the EV range and the darkest and brightest pixels into the render state. NavigatorCompressor::updateMappingHistogram gets only the operator and the tone-mapped level. Post-processing's constantsOf read evHigh2 and evLow2 from PreviewState::instance(), and navigatorUI copied topRowMeans and bottomRowMeans from that instance as well. So the update task depended on a global that the UI thread could change in the middle of a render. I want the scene to travel as a value. The exposer publishes into a SceneState passed by reference, and the compressor measures the histogram over the EV span of the scene it is handed. Keeping the singleton and locking it would still tie the task to global timing, so I am not doing that.

Both interfaces change their signatures. ORXCompressorUI forwards the scene to orx::updateMappingHistogram. The test fakes FakeExposer and FakeCompressor take the new parameters, and FakeExposer writes `published` into the scene it gets. A test should check that the scene the exposer fills is the one post-processing and the histogram use. It should also check that the pass records the operator and the pole-measuring flag it was given.